The [param] tables of castep-prep.toml should check keywords against CASTEP's full keyword list, not only the keywords the .param model knows. Obsolete keywords such as BS_NBANDS, MD_NOSE_T or PHONON_SUM_RULE should still be accepted, but each should get a warning that names its line and column and the keyword to use instead. One setting given twice, under an alias, a second spelling or a second name, should be an error. Value errors should say what that keyword takes. A .cell keyword put in [param] should be named as one.

Today read_param_table turns each name into keyword text through param::keyword_text and keeps one map from that text to a line. Duplicates are caught only when two names give the same text, or when they are two keywords that replace each other. SPIN_POLARISED next to "Spin.Polarized", MD_ION_T next to MD_NOSE_T, or SEDC_SCHEME next to SEDCSCHEME probably all pass, and CASTEP then gets the same setting twice. A name that is not a keyword goes through not_a_keyword, which also gives the k-point and SPECIES_ hints. Value errors are generic. A negative geom_max_iter is reported as "expected a whole number from 0 to 4294967295", and an array for bs_nbands is reported as "expected a string, a number or true/false". Neither message says what the keyword itself takes.

The cause is that the check knows the model, not CASTEP's own keyword table. I want each name looked up with param::find_keyword and mapped to the row of the setting it stands for with param::setting_row. Then duplicates can be keyed by that row. An alias, a second spelling and two keywords that replace each other all land on the same row, and the error can name both the keyword and the one it clashes with: "SPIN_POLARIZED and SPIN_POLARISED (line 2) set one setting; set one of them". A second map for model keywords keeps the existing "set twice in this table" and "replace each other" messages working. The other route would be to keep growing the text-based alias handling, but then every alias pair has to be listed again beside the table, and that is what lets them drift apart.

Obsolete keywords still reach CASTEP, so refusing them would break files that work now. In the first test, bs_nbands still lands in param_dos, but the user should learn it is no longer documented and should move to SPECTRAL_NBANDS. So Settings gains a warnings vector in file order, built like the errors, with file, line and column. It takes part in operator==, so the existing expected-settings test has to list the bs_nbands warning at 24:1. The warning text should tell "no longer in CASTEP's documentation" apart from "withdrawn or deprecated in CASTEP's documentation", because the table probably records which of the two applies. Not every table-only keyword warns: sedc_apply is taken silently. A caller needs printable lines, so settings_warnings gives "warning: castep-prep.toml:L:C: ..." for each warning, each ended by a line feed, and an empty string when there are none.

For the .cell hint, I split the old not_a_keyword into cell_hint and refused_name. A name the table does not know still reads "not a .param keyword; ...". A name the table knows as a .cell keyword, such as kpoint_mp_grid, keeps its own reason ("is a .cell keyword; [param] takes .param keywords only") and adds the [kpoints] hint after it.

The range messages split in two. A negative count gets "expected a value of 0 or more (GEOM_MAX_ITER is never negative)". A value that is too large, such as 1e10, still gets the whole-number range message with the number written out (10000000000). Wrong types get the keyword's own expectation: a whole number for bs_nbands, the choice list for sedc_scheme when a table is given.

The tests should pin down each of these messages with its exact line and column. The alias, second-name and second-spelling duplicates should point at the second occurrence. The warning test should use mixed case and indentation (Phonon_Sum_Rule at 5:3) and check that the warnings keep file order. It should also check that the obsolete keywords still land in param_both and param_dos, and that default Settings give no warning text. A benchmark of apply_settings and to_string with table keywords would show what this costs for each structure.